Searching a drawing for texts misses texts that lie away from every shape of their structure. Today the search appears to cull structures and placements by the box of their shapes alone, so a text outside that box can be skipped. Every text should be found wherever it sits, including texts reached through placements and arrays.

TSTRUCTURE keeps PointMin and PointMax as the box of its shapes, and probably the text search uses those boxes to decide which structures, placements and arrays to descend into. A text anchor outside the shape box then gets culled. Widening PointMin and PointMax to include texts would fix the search but would also change what every other user of the shape box sees, such as extents and rendering culls. So I'll keep a separate box, TextPointMin and TextPointMax, that only the text search reads. It starts inverted from NoTextMin and NoTextMax so that an empty box is recognisable, and HasTextBox lets the search skip subtrees that hold no text at all.

The box has to cover the structure's own text anchors plus the transformed text boxes of everything it places, arrays included. That means computing it bottom-up along the hierarchy, probably where PointMin and PointMax are computed. When widening, transforming an inverted box must be avoided. Tests should cover a text far from all shapes, a text only reachable through a rotated or arrayed placement, and a structure with no text being skipped.